The sales summaries by sub-category and by dish slow down badly over long periods, such as the five-year query. They start from each bill of the period, gather its lines, then sort every line by dish. They should stay fast over multi-year periods without losing speed on short ones.

Today salesByCategory and salesByDish take no arguments, so they always produce one statement. It joins ACCOUNT_200606 to strink_mess_200505 on account_id and filters on the bill date. For a day that is right, because the bill index narrows things quickly. Over most of the history, though, it visits nearly every line through the bills and then sorts all of them by food_code. What the cheaper plan looks like depends on how long the period is, so the header functions need to take a ReportPeriod. That means including the reports support header here.

Past a threshold, which the test pins at more than 366 days, I want the lines read once through the dish index. Each line is kept if its account_id is among the period's bills. For the category summary, lines are summed per code before they meet cpdetail. A year or shorter keeps the join from bills to lines.

Every caller has to pass the period: the report form, the benchmark table (salesByTable stays without an argument, so it gets a lambda), and the no-scan test, which uses a single day. A new test should check that 365 days keeps the old plan and 367 days scans strink_mess_dish. It should also check that the dish summary uses no temp B-tree.